The hero's blow sounds cannot be checked today. Under test there is no sound card, so nothing shows whether a punch or kick started its swing sound, which sound it was, or how often it restarts while the button is held. I want the hero to record each blow sound it starts, heard or not. Then tests can pin when each sound starts: a plain or walking punch or kick, a held blow, a crouch kick, a flying kick, and moves with no blow. While I'm in the hero's tick tests, I also want two existing behaviours pinned: which side is blocked between two enemies, and the hitbox after a jump from a crouch.

Right now `Player::playSound` takes an `audio::Sound*` and passes it straight to `soundSystem->playSound`. Each call site hands in `punchSound` or `kickSound`: `startGroundMove`, the crouch-kick and flying-kick branches of `update`, and `standingBlowStep` through its parameter. Nothing records that a sound was started. Both pointers default to `nullptr`, and without a sound card they probably stay that way. So even a spy on the sound system could not tell a punch swing from a kick swing by pointer. That is the real gap: the calls happen, but nothing a test can see tells them apart.

I'll give the two sounds an identity of their own, a small enum with `PunchSwing` and `KickSwing`. `playSound` takes that enum, bumps a per-sound counter, and then picks `punchSound` or `kickSound` for the actual call. The counter goes up before the sound system is touched, so it counts starts whether or not anything is heard. I considered mocking the sound system or watching `channel`. That is heavier, and it still fails on the shared null pointer. A plain public counter array on `Player` is cheap and sits next to the other sound members. The private declarations of `playSound` and `standingBlowStep` change to take the enum, and every call site passes `PunchSwing` or `KickSwing` instead of a pointer.

In the hero tick tests, each sound case starts from `freshStage`. I also zero both counters and clear `crouchKicked` myself, because I'm not sure the stage reset touches them. That needs a look, but resetting here costs nothing. The cases cover a single punch and kick, each from a walk, and a punch or kick held for 130 ticks at 3 ms, which should start a second swing. A crouch kick held for 236 ticks should give three, one every 350 ms. A flying kick at 20 ms ticks, held 21 ticks, should start again and give two. Walking, jumping, crouching and standing up without a blow should start nothing. One thing to check is that the fixture's `soundSystem` is valid, since `playSound` still dereferences it.

The other two tests describe what the code does today without judging it. With enemies at 1.9 and 2.1 around a hero at 2.0, the enemy added last to the roster decides which direction is blocked. I run all four combinations of order and direction, and check only whether the x position moved. The second test goes crouch, then jump. While `Jumping`, and with `kStandUp` ticks sent in the air, the hitbox half-height stays at the crouched value even after landing in `Idle`, though the quad stands again. A later crouch and stand-up gives back the standing box. So does `reset()` after another jump from a crouch.

The enemy test file gains its own checks alongside this. There is a walk-cycle timing test, and one showing that an update pass reseeds the generator so the next wave gets the same offsets. Those concern the enemy code, not the hero.

What the tests must pin down is exact start counts per sound for each blow path, with punch and kick kept apart. That includes held-button restarts, and zero starts when no blow is thrown. The blocking and crouch-box tests should fail if either behaviour shifts, so any change to them is made on purpose.